Turning a rich text box into HTML means selecting each position in turn and reading its text, bold, italic, size, colour and alignment. Every one of those reads works out the selection again from scratch, which makes long texts slow to walk. The reads need to be cheap when positions are visited one after another. They must still give exactly the same answers in any order, on a control that has answered nothing yet, and after formats have been edited. This includes an edit inside the very run the last read landed in.

Today `RichTextBox` builds its index lazily in `Idx()`, and `Changed()` drops it together with `m_formats`. `SetSelStart` goes through `Collapse`, which clamps the position and resets `m_caretFormat` and `m_formats`. `SetSelLength` clamps and resets the same two. Each read then starts over. `EffectiveLength` calls `PlaceOf` whenever the length is one, to decide whether a one-character selection sitting on a paragraph break is really zero characters. `RunAt` locates the run through `Locate` with `runHint`, then goes from a paragraph/run index pair back into `m_doc`. A walk that sets a selection at every position and reads six properties pays for all of this six times per position.

My plan is to work out the selection once, the first time any read asks, and keep the result. That result holds the start place, the paragraph length, the alignment, the effective length, the run and offset for a single character, and the format that applies. I also want a cursor that remembers where the last selection landed, so the next position can be answered from there. I'll make the index store a pointer to each run plus its paragraph number, so the run lookup no longer goes back through the document. A cleverer cache per property would be the other option, but it spreads the same invalidation problem over six places. One selection record keeps it in one place.

The risk is stale state. `Changed()` has to drop the index, clear the cursor and forget the worked-out selection, or an edit in the middle of the run the cursor sits in would leave old answers behind. Run pointers are only valid while the index is, which is a second reason to reset them together. The edge cases to keep are these: one character at a break counts as no character; a set caret format wins for an empty selection; otherwise a break or the end reports the break format, and inside a paragraph the character before is used, or the one after at the paragraph's start. Position n, at the very end, has to behave as well.

The test should compare a full report of every read against a fresh control given the same document. It should cover forwards, backwards and shuffled orders, lengths 0, 1 and 2, and every position up to the end, for two rounds with bold, colour and alignment edits between them. It should also walk forward, italicise in the middle of that run, and compare again. The fuzzer should check a backwards walk against a forwards one. The HTML walk probably inlines the headless reads, so a control known only through the interface must produce the same HTML.